The test for an unwritable picture history checks the newer entry's unsaved flag with a retry but checks the older entry's flag once. It assumes both writes fail together, so it breaks if writes run one at a time. It should wait for each entry.

Right now the test keeps two pictures and waits for saveError to be non-empty. It then uses QTRY_VERIFY for UnsavedRole on row 1, but only a plain QVERIFY for UnsavedRole on row 0. That is correct only if both failed writes land at the same moment. Writes are probably moving to an order where each entry's write fails and is marked on its own schedule. Then row 0 can still be pending when row 1 is already flagged, and the single check fails intermittently.

The fix that matches the test's existing style is to wait on row 0 the same way, with QTRY_VERIFY, and to add a comment saying each entry is marked once its own write has failed. I will not sleep or assume an order of completion. The checks on the error line prefix, the count of 2, and the entries' contents stay as they are. The test should pin down that both entries end up unsaved and still in the strip.